Records queued through the engine context are built into the store's content by implicit conversion, so the stored alternative depends on which conversion the variant happens to pick. They are then taken apart and rebuilt again when the step applies them. Each record should be stored exactly as the type it was queued with, and be handed to the store without being rebuilt.

Today EngineContext::Apply builds NodeDb::Content straight from the shared_ptr<T>. That relies on the variant's converting constructor. If a pointer type converts to more than one alternative, the choice can be ambiguous or simply wrong. The content then goes by value through QueueRecord into StoreStep::Queue. ApplyQueued then runs std::visit over each entry and calls the templated BasicNodeDb::Enqueue. That call builds a fresh Content with std::in_place_index. So the variant is made twice, and the visit is instantiated for every alternative.

I will build the content once in Apply, with std::in_place_index<NodeDb::kIndex<T>>, to match the store's own templated Enqueue. I will give the store an Enqueue overload that takes an existing Content, and have the templated one forward to it. ApplyQueued can then pass the content straight through. The queue path takes rvalue references all the way down, and every override has to follow: Engine and LocalContext, along with the QueueAccess helper. The new overload should not clash with the template, because a Content argument cannot deduce a shared_ptr<T>. A test should check that a queued record reaches readers at its own type's index.